A vertical scroll bar given the full 32-bit range (minimum INT32_MIN, maximum INT32_MAX) draws its thumb outside the track. The thumb should stay inside the track for any range a caller sets, so extreme ranges still draw and drag correctly.

XScrollBar::GetThumbRect widens only the track-length factor to int64. It still computes GetPosition() - minimum and maximum - minimum in int32. With minimum at INT32_MIN, both subtractions overflow. The result is probably a wrapped, even negative, divisor, which throws the thumb start far outside the track. PositionForThumbStart has the same maximum - minimum problem. I could clamp the range on SetRange, but callers may legitimately use the full range. Widening each operand to int64 before subtracting is simpler and keeps every range exact.

The test goes into the existing scroll bar test, where the vertical bar already has a track. It sets INT32_MIN..INT32_MAX and puts the position at 0, the midpoint, where the old subtraction overflows. It checks that the thumb's top and bottom lie within GetTrackRect(). It then restores the range to 0..100 so the horizontal checks that follow are unaffected.